The three keyboard agents (the Windows agent, the X11 agent and the IBus engine) each repeat the same startup work. Each builds its own platform services, sends message boxes to standard error, connects the key procedure, and parses the shared switches (--dir, --sigma-final, --ks, --ps, --iota, --espiritus, --numeros, --angulos) into menu ticks. Because these copies can drift apart, a fix in one agent may never reach the others. The agents should share one setup and one reading of the common options while keeping their own extras. The IBus engine should accept exactly the options it accepts today.

Today runIbusEngine parses its own arguments. It defaults the settings folder to carpetaPropia() and overrides it with --dir through the local valor helper. It collects the menu switches into a vector of strings, and it treats --latin, --ibus, --dict, --programa and --parametros as its own. At startup it builds a ScriptedServices, puts a local MensajeEnConsola in as messageBox, and puts BombaGlib in as the pump. It points keys, sender and hook at the TecladoIbus, constructs Kalyxon, and installs the key procedure that forwards to tecladoProc. It then maps each switch string to a Form1 menu item through a std::map and ticks it. The Windows and X11 agents carry near-identical copies of the console message box, the services wiring, the procedure hookup and that map. That duplication is what I want to remove.

I'm pulling the common part into one place in cli/agente.h. An options struct, OpcionesAgente, holds an optional folder, the griego flag and the menu switches. A function, opcionAgente, takes the argument list and the current index and reports whether it consumed an option, advancing the index if it took a value. An Agente object takes the keyboard, the pump, the folder and the options. It builds Kalyxon, wires the services and procedure, applies the menu ticks, and exposes kalyxon(). The Windows agent has extra services (clipboard, URL opener, help), so Agente takes an optional callback that adjusts the Services before Kalyxon is built. That beats growing a constructor parameter for every service one agent happens to need. IBus and X11 simply leave the callback out.

In this file the loop keeps the engine-only options in front. --help, --latin, --ibus, the --dict check on the colon position, --programa and --parametros stay as they are. Everything else falls through to opcionAgente, and anything it refuses is still a bad option with exit code 2. One subtlety: the shared parser accepts --griego, which the Windows and X11 agents use. The IBus engine never accepted it, since it used to land in the final else. So I reject --griego explicitly before calling the shared parser. Otherwise the engine would silently gain an option it does nothing with. The folder becomes o.dir.value_or(carpetaPropia()), so the default stays the executable's folder and --dir still overrides it. The valor helper is still needed for --dict, --programa and --parametros.

Once Agente owns construction, k becomes a reference to agente.kalyxon(). The engine-specific word-break hook on the TecladoIbus still has to be set here, after the agent exists, because it calls into k.teclado(). The later code that sets cPrograma and cParametros on Form1 stays. The includes for map, platform/scripted.h and the local message box class go away. BombaGlib stays, since the glib pump is the engine's own. I still need to look at whether the keyboard utility header stays needed here for the kb.errorText() conversion.

Ordering matters. Agente must be built before kb.serve(), and the procedure must be installed before keys can arrive, as it was before. Since Agente lives inside the try block, exceptions from construction are still caught as before. The pump and keyboard outlive the agent because they are declared first.

Tests should pin down the shared parser. Each menu switch should tick the matching Form1 item, and --dir should set the folder while --dir without a value is refused. In the IBus engine, --griego and unknown options should return 2, and --latin and a valid --dict should still parse.